When the video batch element spends a long time building or pushing a batch, for example when downstream blocks, its live inputs cannot deliver frames during that time. Afterwards they can be flagged as stalled even though they were never silent. That time should not count as silence, so that a slow push does not set off false stall reports.

Today ov_videobatch_collected simply returns whatever collected(self) gives. Each pad's LiveInput measures silence from the last arrive() timestamp. While collected() makes the batch and pushes it, upstream cannot hand frames in. So when check_stall runs after a slow push, it sees the whole push as silence and can declare a stall against the deadline. I want to move each input's reference time forward once the batch (or gap) has gone out.

I'll add a busy_until(now) to LiveInput. It only raises last_us_ and does nothing on a stalled input, so a real stall keeps counting and time never moves backwards. On the element side, once collected() returns, I'll take the monotonic time, lock self->lock, and walk pad_list, skipping pads without a mixcol. I do this after collected() rather than before, because it is the end of the busy period that matters. On the exception path nothing gets updated, which is acceptable because an error is raised there anyway. The test should check that time after busy_until is not treated as silence, that a stalled input's silent_for_us is left alone, and that an earlier timestamp is ignored.